Several tests take `.front()` or `[0]` of a vector the code under test returns, such as the lines of the fleet log. When that vector is empty, the test hits undefined behaviour and may crash. It should fail cleanly with a message that says what was missing.

In the fleet CLI test's ExitCodesAndLog loop, a case that expects results already checks that the log file exists. It then compares `Lines(log).front()` with the CSV header "time,serial_number,ani_code,result,backup_file". If the log exists but is empty, `front()` on an empty vector is undefined behaviour. Any crash or garbage comparison would hide the real cause, which is that no header was written.

I will read the lines once into a local, `ASSERT_FALSE(lines.empty())` with the note "an empty log", and then compare the front. ASSERT is right here, not EXPECT, because the next statement dereferences the vector. It stops the whole test body, not only the current iteration's. I can't guard with an `if`, because an empty log must count as a failure and not be skipped. The later `Results(log)` and out-line-count checks stay as they are. The same pattern applies to the fleet-run, CSV import, upload/download and backup tests, which index `observer_.done`, `problems` or the prompter's recorded buttons and args.